Every parameter dialog constructor repeats the same boilerplate: it sets the object name, sets the window title, builds a font with an 11-pixel size, applies it, and moves the window to its position. TForm11 and TForm12 are examples. This duplication is tedious and easy to get subtly wrong. The dialogs should share one setup path so they stay consistent, with no visible change in behaviour. The brace and formatting style in these files should also follow the project's style.

Right now the TForm12 constructor calls setObjectName("Form12"), setWindowTitle(tr("Form12")), copies font(), sets its pixel size to 11, applies it, and calls move(113, 330). TForm11 does the same steps with "Form11" and (175, 60). Only the name, title and position differ. I'll put these steps in a shared helper in the platform layer that takes the widget, object name, translated title and a QPoint. Each constructor then becomes one call. I keep setFixedSize separate because each dialog's size belongs with its layout code. The helper must do the same things in the same order, so the object name, the tr() title, the 11-pixel font and the position all come out exactly as before.

While I'm in TForm12 I'll also reformat it: put the anonymous namespace brace on its own line and expand the one-line Smoothing and FormCreate bodies. Their behaviour stays the same. Other dialogs with the same block probably need the same conversion, and I still need to check for them. A test should confirm that a constructed TForm12 keeps objectName "Form12", its title, an 11-pixel font and position (113, 330).